In centered windows that take typing, a click made right after typing on a busy page can arrive before the last keys reach the page. Focus then moves away from the field those keys were meant for, and text is lost or misplaced. Keys and clicks should reach the page in the order the user made them.

Today only native_backdrop windows hand input to the page one event at a time. Only they hold input while the page has not run and count the page's buttons. Other windows pass keys and mouse events straight to WebKit, which keeps two separate queues for them. On a busy page a click can therefore overtake the keys typed just before it and take the focus from their field. The window creation code already has the whole mechanism, through count_page_buttons and hold_input_until_page_runs. Rather than build something new, I'll add a WindowConfig flag, ordered_input, and have centered_window set it, since those are the windows that take typing. The creation code then turns the mechanism on when either flag is set.

The edge cases come from windows without a native image. When such a window is hidden, its held input should still reach its page, so keys typed just before a close are kept. Dropping held input on hide should stay limited to native_backdrop windows. Escape handling needs page_answers_input, because WebKit's own responsiveness check starts only with input it sends. A test should check that typed keys followed by an immediate click all land in the field, in order.